The chart's mouse handling has no test that a press on each part of the chart reaches the right handler. A click on a bar should reach OnClickSeries with that series and point index. A click on the left axis should reach OnClickAxis, and a click on the legend should reach OnClickLegend. When a handler takes the press, no zoom drag should start. A drag with zoom turned off should leave the axis ranges alone, and a series' cursor should show only over that series' points. Without these checks, a regression in how clicks are dispatched could pass the test suite.

The chart already routes a mouse press through FindClickedPart, which reports the part that was hit along with a point index where one applies. That result then goes to the matching OnClick handler, or else the press starts a zoom drag, which shows through ZoomDrag().Active. The existing mouse fixture tests cover ranges and zooming but not this dispatch as a whole. The per-series cursor and the AllowZoom switch also seem untested. I want a single test in ChartMouseFixture that pins down all of these, because they depend on each other: a handled press must not also become the start of a zoom.

I'll set a title and a visible foot and paint first, so that Layout() has real Foot and Legend rectangles. The press points come from the layout rather than from fixed pixels. For the foot I take its centre. For the legend I take its horizontal middle, two pixels below RowsTop, so the press lands on the first row and FindClickedPart should report cpLegend with PointIndex 0. For the left axis I take one pixel past AxisLinePos(), halfway between StartPixel() and EndPixel(). Before dispatching anything I'll check FindClickedPart directly for the foot and the legend, so that a wrong point fails with a clear message.

For dispatch, each handler records a string naming what it heard, such as the series and index, "left axis", or "legend". Then I press and release at the bar, the axis and the legend in turn. After each press, ZoomDrag().Active must be false, and after each release exactly one string must have been recorded. Comparing whole vectors catches both a missing call and a doubled one. The bar press goes through PointAt. Its hit test is being corrected in the bar series for 3D depth and arrow shapes, so the bar press here probably depends on that hit test staying correct.

Next I clear OnClickSeries, so the drag can't be taken by a handler, and drag across the plot from ten pixels inside its top-left corner. With SetAllowZoom(false) the left axis range must stay equal to what it was before the drag. With zoom turned back on, the same drag must change it. This shows the first assertion is not vacuous, since it proves the drag would otherwise zoom.

Last, the cursor. The zoom moved the bars, so I call RevertZoom and repaint before using OnBar again. Otherwise the hover point would come from stale geometry. After SetCursor(crHSplit) on the bars, a move over bar 1 should show crHSplit, and a move to (1,1), well outside the plot, should bring back crArrow.